The report window has a condition wizard button, a table links button and a new view button, but all three are disabled with tooltips saying they are not part of this version. Users cannot edit search conditions, edit table links, or create a view layout from the window. These features should work, and the window's behaviour with them should be testable without real dialogs.

The client dialogs interface is how the report window reaches its modal editors. It already covers export options, the sort order dialog, prompts and the designer, and the scripted test double in this header mirrors each of them. To enable the conditions and table-link buttons, the interface needs two more entry points. One edits a condition text for a table, given its field list and table name, and reports whether the user saved. The other edits a JoinedTables against a definition path. Both must be pure virtual, so the real implementation and the scripted one each have to override them. The real one will probably lazily create the condition wizard and link dialog and wire their help signals.

For the scripted double I queue condition answers the same way sortAnswers works, but a null QString, or an empty queue, stands for Cancel. Returning false must leave the caller's text unchanged. I also record every call's table number, text, field list and table name, so a test can check what the window passed in. For links, I record the paths asked for and let an optional callback edit the links and choose the result, defaulting to Cancel. Tests should check that cancel keeps the conditions as they were, that saving replaces them, and that the links button is enabled.